Choosing Continue in either box goes wrong when the saved position file is damaged or unreadable. The screen switches to the box, then the error stops everything: no level is loaded and the menu music keeps playing. A player with a broken position file has no good way back into the game. Continue should always land on a real level of that box, using how far the player got by the saves that exist. It should stop the music and then tell the player, once, what was wrong with which file.

Today the Continue branches in RunClickAction for box 1 and box 2 set g_screenState to the box screen first. They then call loadcurrlevel or loadcurrlevel2, set g_levelPathPrefix, call loadlevels or loadlevels2, and only then call StopMediaChannel(1). If the position read throws GameFileError, the screen has already changed, but the prefix, the level load and the music stop never happen. If the level load throws, the music is still not stopped. The order is the cause: the state changes before anything is checked, and everything after the first failure is skipped.

I want the position read and checked before the screen changes. ContinueBox1 and ContinueBox2 do this. They return an empty string or a message instead of throwing. When the file is bad they fall back to the highest level that has a save file, and to level 1 when there is none. So a bad position file can only move the player to another level of the same box. A shared ContinueInto helper then sets the screen and prefix and stops channel 1 before loading the level. It catches a GameFileError from the load and joins that message to any position message with a blank line between them. It throws one GameFileError at the end, so the player sees a single report with the level already on screen. Wrapping the old sequence in a try would not fix the half-switched state, and copying the logic into both branches would let them drift apart.

Tests should cover these cases. A corrupt position file alone gives the box screen, the fallback level and a message naming the file. A corrupt position file plus a corrupt level save gives both messages in one error. The music stops in every case. Any other exception type still passes straight through.